The history list model has two functions that build a keyset cursor from a block of rows just read: one for a cut after the last row read forward, one for a cut before the first row read backward. They are near-copies that differ only in direction, and each carries its own copy of the bookkeeping for rows that share the boundary seek value. The forward one also leaves the set's side to the cursor's default instead of stating it. I want a single direction-aware cut, with the same results as today, so the two directions can no longer drift apart.

Today CutAfter and CutBefore each return the input cursor unchanged when no rows were read. Otherwise they build a cursor that is not at the end. Its LastSeek is the last seek value when reading forward and the first when reading backward. They collect the contents of every read row with that value. If the neighbouring cursor already sat on the same value, the new cut keeps its SetAfter and either adds the read rows to its Set or removes them. In CutAfter the rows are removed when SetAfter is true and added when it is false. CutBefore does the reverse. If the value is new, Set is just the rows read. CutBefore sets SetAfter to true explicitly, but CutAfter does not assign it in that case and leaves it at whatever TCursor defaults to.

The two bodies match line for line except for three points: which end of `seeks` they take, which way the add-or-remove test points, and the explicit SetAfter. That is a maintenance trap, because a fix to one direction has to be copied into the other by hand. It also hides the symmetry. The add-or-remove choice is really the question of whether the neighbour's set names the same side as the cut being made. So I fold both into one `Cut(rows, seeks, beside, after)`. It takes `seeks.last()` or `seeks.first()` by `after`. When `beside.SetAfter == after` it removes the read rows with Minus, and otherwise it adds them. For a fresh value it sets SetAfter to `!after`, since the rows read lie on the side opposite the cut's direction and those are the rows the set names. Checking the four combinations gives the same Minus-or-plus choice as the old functions, and the backward fresh case still gets `true`. The forward fresh case now states `false` explicitly. That should equal the current default, but I will confirm the TCursor default so I know whether this part changes anything.

I considered keeping two thin wrappers around a shared helper. The call sites already know their direction, though, and a boolean argument is no less clear there than the function name was. One entry point with a comment that explains the rule once seems better. The header comment changes to speak of `beside` instead of `from`/`to`, and the two declarations become one.

The callers to update are ReadBlockOn and TakeAhead, which cut forward from the current cursor. TakeSegRead has four cases: the forward read cuts after `seg.Start`, the backward read cuts before `seg.End`, the seek read cuts after `read->Cut`, and the read that ends at a cut cuts before it. Forward calls pass `true` and backward calls pass `false`. The forward calls for lists without a seek column keep bypassing the cut entirely. While I am in the file I will also wrap the overlong condition line in BoundToNearestRows. That is cosmetic only.

Edge cases to keep in mind: an empty block must still return `beside` unchanged, `AtEnd` included, since the TakeSegRead callers do not overwrite `AtEnd` afterwards. A block whose rows all share one seek value, and whose neighbour sits on that same value, has to subtract or extend correctly, or rows get read twice or skipped. An invalid `beside.LastSeek` at the very start of a list has to fall into the fresh-value branch.

A test should pin down all four `beside.SetAfter`/`after` combinations on a shared boundary value and check the resulting Set contents and SetAfter. It should check that a fresh value gives SetAfter false going forward and true going backward, with Set equal to the rows at the boundary. It should also cover an empty block. A scroll through a list with many duplicate seek values, forward and then back, would confirm that no row repeats or goes missing.